When the calculation log file cannot be fully written, the log shows message 63018 on its own, even when it is merely dropped. The log should stay silent: Close should only report the failure, and callers that care should report it themselves. This keeps the calculation code free of the message machinery.

Right now `CalcLog::OpenFile` keeps the path in `path_` only so that `Close` can call `ShowMessage(63018, path_.string())` when a write or `::close` fails. The destructor goes through the same path, so a log that is simply dropped on a bad device still pops up a message. That ties this class to the message display, and its test has to install a `ScopedMessageSink` to catch it. Meanwhile the calculation code is moving its headings and warnings off global `GetText` and onto texts passed in. I could keep the message and only suppress it in the destructor, or pass in a reporting callback. But `Close` already returns false on failure, so that return value is enough.

I'll drop the `ShowMessage` call, the messages include and `path_`. `OpenFile` then just returns whether `fd_` is valid. The header comments need the same update. A failure seen only by the destructor now goes unreported. That harms nothing, because whoever needs to know whether the log was written has to call `Close`. Callers that relied on the automatic 63018 probably need a look, so that they check `Close` and show the message themselves. The `/dev/full` test should pin down three things: `Close` returns false after a failed write, a second `Close` returns true, and the destructor path completes without needing a message sink.